Cabrillo export writes every contact in the logbook. A contest log should hold only the contacts made during the contest, so the rest of the logbook's contacts end up in the submission. Users want to give a UTC start and end time, with both ends included, and have only the contacts in that range surveyed and written.

Right now ContactFormat::survey hands every contact with an empty skipReason to surveyContact. ContactFormat::write then takes every record and either writes its line or reports why it was skipped. Nothing looks at the date or time. Cabrillo counts its column fill, and soon the claimed score, in surveyContact. So the range has to act on both passes. Otherwise the score and the header would count contacts that are never written. I plan to keep the range in the base class with a protected setRange and a private inRange check, so that any format can use it. Cabrillo will call setRange from its constructor with options.from and options.to.

For the edge cases: an invalid QDateTime means that end of the range is open, and if both ends are invalid nothing is filtered. I compare against QDateTime(c.date, c.time, Qt::UTC) with >= and <=, so both ends are included. Contacts that already carry a skipReason count as in range, so write still reports them as skipped rather than dropping them without a word. A test should check the contacts that fall exactly on each bound, open ranges, and that skipped records outside the range still get reported.